Today the memo drives a text edit itself. It plans the replacement, calls Begin/Follow/End steps around applying it, and colours the edited span by hand. The text should carry out the whole edit and then tell the memo once what changed, so the edit's sequencing and colouring live in one place instead of being spread across both.

Right now ReplaceSelection asks FText to plan a replacement, calls BeginReplacement, applies the change, and calls FollowReplacement. It then copies S and E into FRangeStart and FRangeEnd, has the text repair attributes, and finishes with EndReplacement. That last step also holds the colouring of the edited paragraph when FUpdateLock is 1: it checks pfStartStopApplied and pfKeywordsApplied, clamps the end to the paragraph, and highlights. So the memo knows the text's internal order of operations. I want the memo to just call FText.Replace with the selection ends, the text and FBalancing. The text then calls back one override, Replaced, which hands over the replacement plus S, E and the range start and end.

I'll merge the three steps into Replaced in their present order: pending change and widest line, then the layout and background ranges, then assigning the ranges from the arguments and the RangeStartMoved, parse and caret handling. The flag-driven highlighting moves to FText.ColourEdit. The clamp on FChgFirstPara stays only in the nested-lock branch. The text needs its own FRangeStart and FRangeEnd navigators to repair attributes before it calls back.

Tests should pin down that a plan that fails leaves the memo untouched and not modified. They should also check that edits inside a lock still reset the paragraph's flags, and that keyword and start/stop colouring after a single edit matches what it does today.